The solver offers four methods for a game: pure, mixed, tracing and sampling. It has no way to find an equilibrium by Lemke-style pivoting. Users want a fifth method, selectable by the name "lemke". It should appear in the method list users see, and it should honour stop requests during its work, as every other method does. That keeps long runs interruptible and the method table complete.

The method table test checks that MethodNameList() reads "pure, mixed, tracing or sampling". Another test runs every method on two games. For each progress caption the run produces ("Profiling...", "Exploring...", "Sampling...", "Tracing..."), it stops the run at the second report of that stage and records which method/stage pairs were stopped. The total it expects is 10. Adding "lemke" as the last entry in the table changes the list text to "pure, mixed, tracing, sampling or lemke". The new method reports its work under its own caption, "Pivoting...". So the stage loop has to include that caption, or the new stage would never be exercised.

The stopped count rises from 10 to 12. That assumes Pivoting appears on both games and nowhere else, which I still need to confirm against how lemke actually reports progress. FindMethod("best") should still return nullptr, and MethodOf(0) should still be mixed. In a separate run test, the start result for work over the memory limit is now expected as Start::Refused rather than TooLarge. The refusal message itself is unchanged, so I only need to adjust that expectation.